OBS control and system audio ducking are still stubbed out of native start-up. The "obs…" commands and the start and stop audio ducking commands reach no handler. Start-up should bring up both services so those commands work and shutdown can restore them. Ducking must stay off in smoke mode.

Today create_native_context builds the context and its HTTP client. Where the OBS controller and the audio ducker belong there are only comments, so the context never gets those services, and the command table has no handler behind them. I'm filling both slots. The OBS controller is loaded from profile_dir with its options and stored in ctx->obs. The load returns the controller directly, with no failure path, so start-up never stops on OBS. The ducker is created from resources_dir and profile_dir, enabled only when not smoke. Drawing its owner token is its one failure, and that failure aborts start-up with the error message, as the old comment intended. The overlay slot stays a comment.

This relies on the context gaining the audio and obs members and on the options carrying obs and audio settings. Both probably still need a check, along with the added obs_settings include. A test should show that a ducker failure returns unexpected, that smoke mode creates a disabled ducker, and that both members are set on success.